The "pts" list of an explicit curve ruling in the table settings has no size limit today. Every other settings sequence, such as the explicit rulings themselves or page geometries, is refused past a fixed item count. A curve's points are taken by iteration, so an iterator that never ends can grow memory without bound. I want the curve points capped at the same limit as the other settings sequences, with the same ValueError wording ("curve points must hold at most N items"). Converting hostile or broken input should then fail cleanly.

Right now `to_list` builds the vector by calling `PyIter_Next` until the iterator runs out. The length hint only sizes the initial reservation, and that is clamped to 1<<16, so it never stops the loop. `parse_explicit_line` feeds the "pts" value through `to_list` with `to_number_tuple<2>`. As a result, a custom sequence whose iterator keeps yielding pairs makes us allocate without end. `for_each_item` guards its sequences with `PySequence_Size` against `kMaxSettingsItems`. That check can't apply here, because `to_list` takes its items by iteration and a sequence's length is only a claim.

So the bound has to sit inside the iteration loop. I'll give `to_list` an optional `max_items`, defaulting to SIZE_MAX so existing callers are unaffected, plus a `what` label. When an element arrives and `out.size()` already equals `max_items`, it raises. That allows exactly `max_items` items and rejects the next one, before that item's converter runs. To keep the message identical to what `for_each_item` produces, I'll move the "{what} must hold at most {max_items} items" text into a shared `throw_too_many_items`, have `for_each_item` call it too, and mark it [[noreturn]]. The comment on `kMaxSettingsItems` should also name curve points as one of its users.

Tests should cover several cases. A list of exactly `kMaxSettingsItems` points is accepted. A sequence whose iterator yields one point more raises ValueError with the "curve points must hold at most … items" text. A sequence with an endless iterator fails instead of hanging. The wording from `for_each_item` must stay as it was. Callers of `to_list` elsewhere should probably be reviewed for whether they want a cap too.